The program has a pseudo-language: the English texts made longer and marked, so that untranslated strings and cramped layouts show up. The panel layout tests do not yet check the main panel under it. They prove only German and English at each font size. With the longer pseudo texts, the COM-port selector's longest entry probably needs more room than the current layout gives it before the help button beside it. The main panel should stay legible and free of overlaps in every language the program can run in, at all the tested font sizes.

Today the panel tests load the main and info panels through loadBothPanels, which takes a ProgramLanguage. The PanelAtFontSize suite combines font sizes of 7, 9, 11, 15, 20 and 28 points with German and English only. TheLongestComRingItemFits therefore never sees pseudo text. PositionsOfTheLayout pins the help button COMHILFE at (395, 100). The language switch is being reworked around a shared type, Language, set through setProgramLanguage here and setLanguage elsewhere. It gains a Pseudo value that the catalogue test treats as a longer form of the English text. This file still says ProgramLanguage, so it has to follow the rename in its helper, its fixture's SetUp and TearDown, and the test parameter type.

The real coverage gap is that the panel tests never lay out the pseudo-language at any font size. I add Language::Pseudo to the existing Combine rather than writing a separate pseudo-only suite. The same assertions then run for every language at every size, and the largest size, 28 points, is where longer text is most likely to fail. TearDown already resets to German, so a pseudo case does not leak into later tests.

The longer items probably need a wider COM ring. I plan to move COMHILFE 20 pixels to the right, to (415, 100), and update the position test to match. That test is meant to pin the design coordinates, so the new value belongs there, not in a looser check. I still need to confirm that the moved button does not collide with anything at the right of that row. NothingOverlapsAndTextsFit should catch such a collision, but I'll look at the row's neighbours rather than rely only on the test.

The access tests map their parameter to "de" or "en" only, so they stay on German and English and just take the new type name. The card operations test that switches languages around the help click needs the same rename. After these changes the font-size suite should show that the longest COM ring item fits in all three languages at every size. The position test should pin the new place of the help button.